The speed checks read the aircraft's stall, approach, too-fast-to-land, gear-extension and flap speeds from loose globals. Because of this, tests have to set each global in SetUp and clear it again in TearDown, and any missed reset leaks into later tests. Each check should instead see the figures for the flight it is checking, so a test can set its own figures without touching shared state.

Today `SetupAircraftValues` writes `IASStallCruise`, `IASStallLanding`, `ApproachSpeed`, `TooFastToLandSpeed`, `MaxGearExtension`, `MaxTouchdownSpeed`, `FlapPositions`, `FlapSpeeds` and `FullFlapsValue` as free globals. The check rows read those same globals directly. The `CheckTable` fixture assigns them in SetUp and zeroes them in TearDown, and that reset is the fragile part. I am grouping these values into one aggregate. The form fills a current instance of it, and the poll context carries a reference to it, which the rows reach as `p.figures`. Helpers such as `TooFastLimit` then have to take the context. That costs less than threading each speed through separately. It also drops the rows' include of the form header, and the monitor no longer depends on the form.

In the stall/gear tests, each case that writes a zero to mean "unknown" now writes to `t.figures`, so it only affects that case's table. `Known` still treats 0 as no limit, and those cases should still expect no sound. The fixture's own figures probably start out zeroed, which would let TearDown drop its reset, but I still need to check how the fixture initialises them. The aircraft-values tests have to read the current instance instead of the globals.